The file server cannot change a file's access or modification time. Method code 9 is unassigned, and a client that sends it loses its connection. A client syncing files needs to set these times after copying, so the server should support time setting as a request. Owners may set times on files, directories and the area roots themselves. Guests must be refused, including in areas they can read.

The path map decides, from the method, the user's kind and the resolved path, whether a request may proceed. For the roots, a request that would rename or remove the entry is refused: DELETE on "/Private//" is denied even for an owner. GETDIR is allowed. SETTIME needs its own place in those rules. It changes metadata, so I treat it like MKDIR or RENAME for guests. A guest gets ACCESS_DENIED in /Public and on /Public itself, even though GETDIR there is OK. For an owner it renames nothing, so unlike DELETE and RENAME it can target an area root. Forbidding roots would be the lazy copy of the DELETE rule, but it would stop a client from restoring a root directory's times.

The test should pin down these cases. An owner succeeds on a file, on "/Private", and on "/web//", which checks that case folding and a run of slashes still reach the Web root. A guest is refused on a file and on the root. The user kind given as 2 is refused on "/Private", as that kind is for other methods. Beyond the path map, several other pieces need to change:
- the method dispatch table, with a login requirement;
- the method name column in the log;
- the parsed request, which needs the two times;
- a host-call kind for mapping errors;
- the reception test, which must drop 9 from its unassigned codes.